The camera list widget tests are flaky on loaded machines and out of step with the rest of the suite. Several waits on driver events give up too early. In autoRefresh the timer tick can arrive before the reload caused by a field change and report the stale record. Each test class sets up its own settings isolation and world reset in its own way. The model the list exposes is never checked for structural correctness while rows come and go. I want these tests to pass reliably under load, to share the suite's common test setup, and to catch model contract violations.

Today the test class is called TestCameraList, ends with QTEST_MAIN, and calls QStandardPaths::setTestModeEnabled itself in initTestCase. Its init clears forced results, loads the default world through simworld::loadDefault, and clears the log. The model tests and camera tests do the same things slightly differently, and the shell tests use yet another path through simtest::resetWorld and shelltest::useOwnSettings. The suite is moving to one shared entry point in tests/support/testmain.h with VYRO_TEST_MAIN, and to a SimWorld helper with reset, load, setField and setDriverField. I will move this file onto those. That means dropping the per-file QStandardPaths call and the QStandardPaths include. I expect the shared main now handles that isolation, but I still need to check that VYRO_TEST_MAIN really turns on test mode. I am also renaming the class to tst_CameraList to match tst_QVyroZentara.

In init I replace loadDefault with SimWorld::reset(). I keep vysim_clear_forced before it and vysim_log_clear after it, because reset may not cover both. For now, keeping them is the cautious choice, even though the model test drops them. In contextMenu, the hand-written vysim_set_driver_field call has a message buffer, a VY_SUCCESS comparison and a vysim_sync. SimWorld::setDriverField replaces all of that. It probably syncs internally, and I should confirm that, because the menu is built immediately afterwards. The simworld::listedCameras helper stays as it is, since the new helper does not replace it.

The flakiness has two kinds of cause. The first is timeouts that are simply too tight. openedByAnotherProcess waits 5000 ms for a driver event from a separate process, in both directions. burstOfPlugEvents waits 10000 ms for 200 device reads across repeated reloads. I am raising the first to 10000 and the second to 30000, with a comment explaining that the cost comes from the reads. Because these are QTRY waits, a longer timeout only affects the failure case.

The second cause is a real ordering race in autoRefresh. At present the spy is created and then setField fires; the test turns on auto-refresh and waits for any cameraChanged emission with a false second argument. Under load, the refresh tick can fire before the reload from the field change has replaced the record. The spy then captures a refresh carrying the old IP address. A longer timeout would not fix that. So I set the field first and wait with QTRY until currentCamera()->ipAddress() reads 10.9.8.7. Only then do I create the spy and enable the timer, so every refresh the spy sees comes after the reload. The refresh wait also goes from 3000 to 10000 ms.

As well as all this, every test that builds a CameraList gets a QAbstractItemModelTester on list.model() in QtTest failure mode. In autoRefresh the second, empty list gets its own tester. The model tests do the same on their CameraListModel. This catches bad begin/end pairs or invalid indexes during unplug, burst reloads, blocked updates and sorting. The tester lives on the stack alongside the list and is declared after it, so it is destroyed first.

What the tests should pin down stays the same: row-zero selection, selection kept or reset across unplugs, the full set of ids after a burst, menu entries per data row, and the refresh signal reporting the new address. Now the model contract checks run throughout. The noCamerasNoCurrentRow and empty-list cases also cover the tester on a model with zero rows.